Short sounds on the desktop, such as the 8 kHz tones, play nothing at all on many Linux machines. The default speaker there usually runs through a sound server at 48 kHz and refuses a stream at the sound's own rate. The player gives up silently, and nothing reaches the log. These sounds should play on any default speaker whatever rate it accepts, the same way longer audio through the output queue already does. When a sound truly cannot play, the log should say why, so the failure can be found instead of guessed at.

Today the PortAudio backend plays a short sound by copying its samples, scaling them by volume, and starting a player thread. That thread calls Pa_OpenDefaultStream with the sound's own sampleRate, mono, paInt16. If the open fails it returns without a word. It also ignores the results of Pa_StartStream and Pa_WriteStream. On a sound server whose device only takes its native rate, the open of an 8 kHz stream fails. The result is silence with nothing in the log. The output queue already handles this case by resampling to the device's rate, so the short-sound path is the odd one out.

I want a small helper in the anonymous namespace that plays samples on the default speaker and returns an optional reason string. The player lambda then only logs the reason when one comes back. To pick a rate, the helper builds PaStreamParameters for the default output device and asks Pa_IsFormatSupported whether the sound's rate works. If it does not, it falls back to the device's defaultSampleRate and runs the samples through Resampler::convert, which I believe is the same converter the queue uses, though I should confirm its signature. The stream then opens with Pa_OpenStream at that rate, with paClipOff and the device's defaultHighOutputLatency. The lambda has to become mutable so the captured samples can be moved into the helper.

The alternative the code hints at is to keep Pa_OpenDefaultStream and retry at 48 kHz on failure. That guesses a rate rather than asking the device, and it still leaves the resampling to be done somewhere. Asking first and resampling once is cleaner and matches the output queue's behaviour.

There are some edge cases to cover. Pa_GetDefaultOutputDevice can return paNoDevice, which needs its own message. A failed open should report both the rate that was tried and PortAudio's error text. If the start fails, the write is skipped, but the stream must still be stopped and closed in either case. Pa_WriteStream can return paOutputUnderflowed when the stream starts late. That only clips a moment of the sound, so I won't treat it as a failure. Any other error from the start or write becomes a reason. The messages are built with fmt::format, which needs that header, along with optional, string and vector.

A unit test of the real device path is awkward without a sound server. The part worth pinning down is the rate decision: a rate the device accepts is used as it is, and an unsupported one ends up at the device's default rate with the samples resampled to match. I should also check by hand on a 48 kHz PipeWire or Pulse desktop that the tones are now audible, and that a setup with no speaker logs "no speaker found" instead of failing silently.